Parameterized test cases in the LearnEvaluation suite show up in test output under numeric indices and raw byte dumps of the parameter. A failure should instead be reported under its plain-language description, the same way the other parameterized suites in the project name their cases.

Each LearnCase already carries a `what` string describing the scenario, such as "top pile with no quiet bin above it". INSTANTIATE_TEST_SUITE_P has no name generator, though, so gtest names the instances /0, /1 and so on. With no printer for the struct, a failure message shows the parameter as bytes. Someone reading a failing run then has to count entries to know which histogram broke. The other test files are getting the same treatment, so I want this one to match them rather than write a local lambda.

I'll include the shared CaseName header and pass kqtest::NamedByWhat as the fourth argument. I'll also define a PrintTo for LearnCase that writes `what`, so the failure text reads as prose too. gtest needs test names to be unique and probably limits their characters. I expect NamedByWhat sanitises the descriptions, but I still need to check that. I also need to confirm that no two `what` strings in this suite collapse to the same name. A listing of the suite should show each case under its description.